The Null repair of the main archive closes the main database and reopens it when it finishes. Anything else the program has under way on that connection gets aborted, and a failed reopen ends the program. The repair also shows its own warnings, confirmation and per-table "Codice Errore" messages, some of them while the archive is held. A command that runs the repair as a follow-up step therefore cannot tell the user about a failure once, in its own terms.

The repair should run on the open connection and stay silent. It should report its first failure to the caller. A table that fails should be left unchanged. When another workstation holds the archive, the pass should stop rather than wait on every table in turn.

Today `ripristinaDatabase(bool avvisa)` beeps. When `avvisa` is set, it warns and asks "Confermi il ripristino del DataBase?". It then calls `chiudiDatabase()` and reopens the file on a separate connection through `suFile`. Each failing table raises a `mostraCodiceErrore` box. `ripristinaParti` returns False after those boxes have already been shown, so a caller like the 770 insert can neither stay quiet nor keep its own form state. Closing the main connection is the real hazard: it aborts whatever other code has open on it. Showing message boxes while the archive is held keeps other workstations waiting on the user.

I want `ripristina` to work through `cnArchivio()` and keep the first error as an `AppError`. It should throw that error after the loop, so the caller can format it once with `testoRiparazioneFallita`, which builds "Codice Errore: ", the number, CR LF and the description. The services screen's confirmation becomes an optional `std::function<bool()>`. Returning False from it changes nothing, and `ripristinaDatabase` returns False. I'd rather pass the question in than keep a bool plus UI calls here, because core should show nothing. Each table should change whole or not at all. A lock error, which `trattenuto` identifies as any number from `CouldNotSaveLocked` through `TableLocked`, ends the pass early, since every later table would wait just as long.

Callers need updating. The services screen supplies the warning and confirmation. The 770 insert shows one message and opens no front page on a failure. Its test expects two messages, the last ending with the trigger's text, and expects the connection to still be open afterwards. Tests should cover a declined confirmation leaving Null in place, two failing triggers producing one thrown error, and a held archive stopping the pass.